`korvo add` and `korvo del` check the archive separately from the edit itself. Each one reopens the file, sometimes more than once, and rechecks the result afterwards. So the archive that was checked is not the archive that gets edited. When the library refuses a file, the user only sees a bare "not a sound package archive", with no cause.

Wanted behaviour:
- Each edit works on the archive exactly as the editor opens it.
- An interrupted edit is rolled back once, and the user is told.
- A foreign or damaged file is refused with its real cause and left untouched.
- Any failure is reported as the library states it.

Today `RunAdd` calls `RollBackInterruptedEdit` and then opens an `ArchiveFile` to vet the archive and pick the stored name. It closes that file and hands the path to `AddPkgFile`, which opens the archive again. `ReopenAfterEdit` then opens it a third time to confirm it still reads and holds the new entry. `RunDel` follows the same pattern. It also walks every entry with `CheckPlacement` before deleting, and afterwards it compares entry counts. `RunAddMany` rolls back and opens the archive itself, even though `AddToArchive` already runs `RecoverArchive` and loads the index on its own. The tool ends up vetting one opening of the file and editing another. When the library does refuse a file, its index loaders return a plain boolean, so the only cause anyone gets is "not a sound package archive".

My plan is to have the single-entry commands load a `CPackage` once and edit that same object with `AddFileToPackage` or `RemoveFromPackage`. Stored-name resolution then runs on `package.index`, so `FindExact` and `ChooseStoredName` need to take a vector of entries rather than an `ArchiveFile`. Name matching goes through `MatchingEntries`, which `ArchiveFile::FindAll` now wraps. The "matches several entries" text shows up in both add and del, so I will build it in one place.

I will not keep the `ArchiveFile` pre-open as a validator. The library loader now returns a `Status` from `LoadIndexFromFile`, so its refusals carry the real cause. Whether that loader rejects everything the old per-entry `CheckPlacement` loop did still needs a look. The loop existed because deleting moves the data of the entries behind the removed one. The old inline `CPackage::LoadIndex` refused out-of-region data for exactly that reason. However, `ArchiveFile::CheckPlacement` also tests the recorded size against the packed size. That is a check on reading rather than on moving data, and I need to decide whether losing it on the delete path matters.

Several pieces have to change together:
- `CPackage::Load` does not look at the header tag. After loading I apply `CheckHeaderTag`, so a foreign file is refused before anything is written. On any refusal I call `CloseUnchanged`.
- I report `RecoveredJournal()` even when the load then fails. The rollback has already happened at that point, and the user should know.
- `CPackage` takes a pointer to the `QuietEnv`, so the env has to be declared before the package and outlive it.
- The post-edit reopening goes away. The library journals the edit, so a non-ok status already means the archive is as it was.
- I also drop the special case for an unreadable source file. `ReportStatus` names the file from the status, and it now passes the message through `Printable`, which lets the multi-add problem loop use it too.
- For many files, `AddToArchive` now reports the rollback through `OnRolledBack` and checks the header tag itself. `RunAddMany` can therefore stop doing its own rollback and open.

`FindExact` should return the last entry when a name appears more than once. The edit on an exact name probably acts on the last one, and the add/replace message has to describe the entry that actually changed. I still need to confirm that the editor does resolve to the last entry.

Tests should pin down the following:
- A file with the wrong tag is refused with the tag cause, and its bytes are unchanged.
- A damaged index is refused with the loader's specific cause rather than the generic text.
- An interrupted journal is rolled back and reported once, for add, del and multi-add alike.
- An unreadable source file fails through the status and leaves the archive unchanged.
- An ambiguous normalized name lists two candidates for both add and del.
- Add and del succeed and print the expected lines.
- A signal during the edit still exits 128 plus the signal number.